In the report designer, a field in the data tree can only be placed on a band by dragging it onto the canvas. A right click on a field does nothing. Users want a context menu on fields, for example to insert the field into the band they are working on, without having to drag.

TDataTree is a drag-only QTreeWidget. Field items carry their kind, source and name in item data under KindRole, SourceRole and NameRole, and that data is only used when building the mime data for a drag. The tree has no right-click handling. I want the tree to stay free of menu logic, because the designer owns the actions and the canvas. So the tree only emits a signal carrying the global position. It also gains a getter that returns the current item's source and field, or an empty pair when the item is not a field.

In contextMenuEvent I ignore clicks on empty space and on non-field items such as data-source headers and variables. On a field I make the clicked item current before emitting, so the getter reports what was clicked and not an older selection. On the canvas side, the placement code moves out of dropEvent so the designer can reuse it. A test should check that right-clicking a field makes it current and emits the signal once, and that right-clicking a source node emits nothing.